The Markup preferences pane only lets a user turn Markdown Extra on or off with a checkbox. Markdown files can actually be rendered in several flavours: Markdown Extra, GitHub Markdown, MultiMarkdown and plain Markdown. Users want to pick any of these as the default for Markdown files, with each flavour named readably in the pane, so that files render the way they were written.

Right now bindMarkupSettings ties checkbox_UseMarkdownExtra to kUseMarkdownExtra. That is a boolean, so it can express only two of the flavours that markuplanguagetable::markdownFlavours() lists. I'm replacing it with a popup, popup_MarkdownFlavour. It is filled from markdownFlavours() so the order matches the new View menu. Each item's text comes from menuName, which spaces "Markdown Extra", and each item's data holds the flavour identifier. The identifier is what gets stored under kMarkdownFlavour. Saving the display text would break for "Markdown Extra", so I'm not reusing bindComboBoxText. I'm adding bindComboBoxData to panesupport instead. It selects the item whose data matches the initial value and stores itemData on activation. The value to show first is markuplanguages::markdownFilesLanguage().

The .ui file also has to change: the checkbox goes and the popup takes its place. kMarkdownFlavour needs to be registered in the settings. If the initial value matches no item, findData returns -1 and I leave the current index alone rather than guess. A test should check two things. Choosing a popup item must store the identifier, not the menu name. A stored flavour must preselect the matching item.